Several source files define file-local helpers with the same generic names, such as an overlay-drawing function, an input-flushing function and a joystick-button count. When these files end up compiled together, the names clash or become ambiguous. Each helper should get a distinct name, with drawing and input behaviour unchanged.

Right now this file has a free function drawOverlay(newgame&, borderbase&). It fades g.CRAdisplayalpha by 0.015f each frame, stops it at 0.075f, and newgame::draw calls it between Begin2D and End2D. The typed-message code has its own drawOverlay(bool) inside an anonymous namespace, next to forgetInput and kFlushedJoyButtons. An anonymous namespace only keeps a name private to its own translation unit. If the sources are combined into one unit, probably through a unity-style build, the two drawOverlay functions become overloads of each other, and other helpers with the same name could simply collide.

I'll give each helper a name prefixed with its owner, newgame or typedMessage. That is easy to grep for and works no matter how the files are grouped, where adding more namespace nesting would not. Every call site has to change along with the definition. Other files probably carry similarly generic helpers and still need a look. A test should confirm that the combined build compiles and that overlay fading and input flushing behave exactly as they do now.